The resource header defines the dialog and controls of only a few pages: the terms of use, the message page and the final page. The engine update, scan, threat list, result and quarantine pages have no page or control IDs yet. There are also no images for the update, scan and quarantine page icons, and nothing identifies the page hosted inside the main window. The names that do exist are loose, like "accept button" or "offer list", and do not say which page they belong to. Every page needs its identifiers, named consistently per page, so the remaining pages can be built and tested.

Today the header has the main dialog's close and minimize buttons, the message page controls and two full pages. The terms page has its text, the new-version box, accept, decline and the download progress. The final page has the thanks text, the trial button and the offer title and list. The names are generic: IDC_ACCEPT_BUTTON and IDC_OFFER_LIST could belong to any page. Once five more pages arrive, each with its own buttons, lists and labels, generic names would collide or at least mislead. So I rename the existing per-page controls with the page as a prefix, as in IDC_TERMS_ACCEPT and IDC_FINAL_TRIAL, and use the same pattern for every new page.

The new pages are update, scan, threat list, result and quarantine. Each gets an IDD and a block of controls. The scan and result pages are laid out as label and value rows, so I give each row a label ID and a value ID. The result page's three buttons change meaning with its state: "Finish" or "Restart now", "Back" or "Restart later", and "Back". Naming them by meaning would be wrong half the time, so they are numbered, and a comment records what each one can mean. The main dialog also needs an ID for the page it hosts as a child, placed next to its close and minimize buttons.

Control IDs only have to be unique within one dialog, so I reuse numbers freely across pages. For example, the update and scan pages both use 1050 to 1053, and the result, threat and quarantine pages share numbers in the 1060s and 1070s. I check uniqueness inside each page. Scan runs 1040 to 1054 plus 1057. Result uses 1054 to 1056, 1060 to 1074, 1076 and 1077. Threats use 1060 to 1065 and 1075. Quarantine uses 1072 to 1075. The page ID 1000 does not clash with close at 1001 or minimize at 1002. The three new page icons take image IDs 143, 144 and 152, which do not collide with the other image numbers in this header. A comment notes that the scan icon is shown only until a threat is found.

The renames touch every user of the old names. CEulaDlg's attach calls and its OnCommand switch move to the prefixed accept, decline, new-version and progress IDs. The terms-page and final-page tests move to the new names too. The resource script's dialog templates probably refer to the old names and need the same update. The new dialog templates and the PNG files themselves also have to exist in the resource script, which still needs a look. The gallery page should show the terms icon and the three new page icons, so they can be checked by eye.

I considered keeping the old names and adding only the new pages. That would leave terms and final as the odd ones out, and a reader could not tell from a switch case which page a control belongs to. A rename now is cheap, because only a handful of files use these names.

For tests, the existing terms and final page tests pin down that the renamed IDs still reach the right controls: layout, focus and clicks. A new image test should load every PNG the program draws and check its width and height against the fixed place it is drawn in. It should also check that backgrounds and the separator are opaque and that overlay images keep 32-bit alpha. The new update, scan and quarantine icons are all 30 by 30. The same test can confirm that the icon resources provide the 16 and 32 pixel sizes.